In the recording window, the position slider is disabled with a "Playback is not available yet." message. Typing a time into the position box also does nothing. Users want both controls to move the playback position. A time typed into the box should move the carets of both the voice and music displays, and the slider, once Enter is pressed. A time past the end of the track should be refused, and the box should show the caret again. The slider's keys should move both carets too.

Right now the playback controller keeps the slider, carets and box in step only while a track plays or after a zoom. The form marks CurrentPositionTrackBar as an unavailable control that belongs to missing playback. Nothing listens to the slider's OnScroll signal, and nothing reads PositionMaskEdit. So I remove the Playback entry from the missing-feature table and wire both controls up in PlaybackControls. The slider's OnScroll maps its step to a frame through SliderScale on the leading display's total samples, then calls showFrame. Each display's OnCaretPositionChange also calls showFrame, so all the views stay in step whichever control moves.

For the box, I filter its key presses. Return or Enter moves focus to the voice display instead of committing the text directly. The actual parse then runs on FocusOut, which means clicking away commits the same way. The parse uses PositionBox with the form's position unit, the voice track's format and its total samples. If there is no track, the box resets to zeros. If the frame is rejected, the box shows the caret again through ShowPosition. The controller now filters events from a child control, so the form's destructor must delete the recording and playback controllers while every control still exists.

The test loads two 8 kHz tracks and types 250 ms, expecting frame 2000 on both carets and on the slider, with focus on the voice display. One millisecond past the end of the track (frame 8008) must leave the caret unchanged and the text as it was. The exact end must be accepted. Pressing Home on the slider must bring both carets to 0.